Unshadowing a list of proper names against the common-word list wrongly drops correctly accented names such as Durán whenever the common list holds an unaccented word like duran. I want a way to drop only unaccented shadows, so proper-name lists keep their accented entries.

Today RemoveShadows takes primary, secondary and a bool newOnly. For each secondary line it looks up the lower-cased form in primary. If that form is there, the line is dropped only when newOnly is set. If not, the line is dropped whenever its accent-folded form matches a folded primary word. That rule is right for corazon against corazón. For names it is wrong: Durán folds to duran, finds the common word duran, and is thrown out, even though a name may rightly carry an accent the common word lacks.

Adding a second bool would make the call sites unreadable, so I am replacing the parameter with a ShadowFilter struct holding dropKnown and unaccentedOnly. Callers can then name the option they want. When unaccentedOnly is set, a word whose folded key differs from its lower-cased key is accented and is kept, so only words with no accent at all can be shadows. Comparing the folded key with the lower key is enough to tell whether a word is accented. The header comment needs rewording, the unshadow command needs the new option, and the existing call sites need updating. A test should show that with unaccentedOnly, Durán survives against duran while Corazon is still dropped against corazón.